Result and status codes are written as bare negative numbers across the zip builder, including in the archive reader, which returns -1 when a read fails. The same number means different things in different places, so callers and maintainers cannot tell codes apart. Each code should have one shared, named meaning.

ArchiveReader::ReadSome returns -1 in two cases. One is when a large read goes straight to the caller's destination and files_.Read reports a negative count. The other is when Fill() fails while the buffer is empty. The ReadAhead helper in the archive-opening code uses the same literal -1. Elsewhere the values vary with context: -9 marks a busy ReadSpan but also an unexpected failure in RunCoded, and -6 and -7 mean other things again. I am moving every code into one shared results header and giving the read failure its own name, kReadFailed. Its value must stay -1, because callers probably test for exactly that or for any negative result.

Here I only include the header and replace both returns. Behaviour must not change. A short read (end_ == 0 after Fill) still ends the loop, and the large-read path still adds end_ plus the read count to bufferStart_ and returns done plus got. A test should make the underlying Read fail on both paths and check that ReadSome returns kReadFailed, which equals -1. It should also check that a partial read at end of file still returns the count of bytes actually read.